Going from the Model tab straight to the Submittal tab now rates a complete new design, just as going to the Performance tab does. The air handler data-sheet test still assumes that path leaves the design unrated, so its "NeverRated" case no longer covers a design without a rating. The case has to reach an unrated Submittal tab a realistic way, so the check that the sheet is refused until the design is rated still means something.

Today the "NeverRated" way in SheetOfARatedDesign does nothing in its setup step. It relies on the Submittal tab, reached straight from Model, showing a complete design with no calculation. That is no longer true. SSTMain_Click now checks the entered values and runs ExecuteDesign for a new design whether the target is Performance or Submittal. Doing nothing would therefore produce a rating, and the refused-report expectation would fail.

I still want a design that reaches Submittal without a rating, and the honest way is a first rating that the engine refuses. On an air handler, a mixed air that cannot exist does this. I tick the mixing option, then open the mixed-air dialog from cmdMixingAir_0 and enter 30 in txtMACTL_1. The rating on the way to Submittal then fails with a "Design Calculation" box, which the case declares with expectBox. ExecuteDesign clears the results and keeps the design still to be rated. It also now restores NewDesign, so the design stays at its standard conditions.

Breaking an entered value instead would not work, because enteredValuesAccepted refuses before any rating and shows that value's tab rather than Submittal. The case's second step fixes the mixed air by entering 67 through cmdMixingAir_1, so a later rating can succeed and the sheet can print it. These lambdas run outside the fixture, so editMixedAir has to be public. I move the public section, together with column and expectBox, above it.

The test should pin down two things. First, after the refused first rating the report is still refused. Second, after the fix and a rating, the sheet prints the rated values.